Tapping the app's rating row opens the store's user-review page for the app, but the local test site has no such page. The site's content API should answer that store path with a reviews page for numeric app ids and with not-found otherwise. Then the rating row has something real to load.

Today the content API matches a fixed set of paths, such as the comments page and the share link. It then falls back to served pictures and the root. The store's review path, /WebObjects/MZStore.woa/wa/viewContentsUserReviews, matches none of them, so the rating row's request gets nothing useful. I'll add a branch for that exact path. It reads the id parameter and accepts it only when it is non-empty and all digits, checked with std::isdigit. Anything else gets the notFound page with 404. Answering every id would let markup in the id reach the page. I still escape the id when a pages function builds a small HTML review page with a heading and a few canned reviews.

The test pins down five things. A real query with extra parameters (pageNumber, sortOrdering, type, mt) returns 200. The content type starts with text/html. The body holds both the heading and the id. The three cases with no query, an empty id, and an encoded tag all give 404.